The data-driven tests' `_data()` functions are hard to read. clang-format wraps long `QTest::newRow(...) << ... << ...` rows onto continuation lines, so one test case spreads across several lines while its neighbours stay on one. The columns stop lining up, and a reader can't scan a table of cases row by row. Some functions already exempt their rows from formatting, but only part of the function, and others not at all.

Every test data table should read as one case per line. Its column declarations should sit in the same unformatted block as the rows. Later formatting runs must not undo this.

Right now the `_data()` functions in this YouTube search test are inconsistent. `chartDate_data` and `chartIdentifiers_data` already have a `// clang-format off` guard, but it starts after the `QTest::addColumn` calls and the local setup, just before the first `newRow`. `feedSearchPaging_data`, `chartPageAndOffset_data` and `chartWithoutTwentyLinks_data` have no guard. So clang-format has already split the "changed markup" row in `chartWithoutTwentyLinks_data` into a `newRow(...)` line and a separate `<< 200 << chartPage(...).replace(...) << 0;` line. The neighbouring rows are short enough to stay whole. The companion test files have the same problem: rows in the suggesters, main window, download side and cache key tests are broken or stacked one value per line.

The cause is simple. These functions are tables, and the formatter treats them as ordinary expressions under the column limit. Any row longer than the limit gets wrapped, and the wrap point depends on the row's length rather than its columns. A table with one wrapped row is harder to compare by eye than one with every row on a single line.

I could raise the column limit, or add `// clang-format off` just around the rows that happen to be long today. Raising the limit changes formatting across the whole project just to fix tables. Guarding only the long rows would leave the next added case to get wrapped again. So I'll use one convention everywhere: `// clang-format off` as the first statement of every `_data()` function and `// clang-format on` as the last. The column declarations, any locals such as `chart`, `marked`, `plain` and `run`, and all rows then sit inside one unformatted block. For `chartDate_data` and `chartIdentifiers_data` this means moving the existing "off" marker up to the top of the body and leaving their "on" markers where they are. In the others I add both markers, and I join the split "changed markup" row back onto one line by hand, because once formatting is off nothing will rejoin it.

There are edge cases to check. A function that already has an "off" must not end up with two, and every "off" needs a matching "on" before the closing brace, or formatting would stay disabled for the test functions after it. Blank lines and comments inside the block, such as the note on the `before` column, stay as they are. The guards only affect formatting, so the row names, column types and values must come out identical. Joining a wrapped row must not reorder or drop any `<<` operand.

The same pass has to cover every other test file with `_data()` functions. These include the cache key tests, the download side tests, the main window tests (where the `feedSearchCounts_data` rows collapse back to one line each) and the suggesters tests (where the locale pairs were stacked vertically). After that, running the formatter over the tree should leave all these functions untouched.

The tests need no new assertions, since behaviour does not change. What I should check is that every data-driven test still reports the same row names and still passes, so no case was lost or changed while rejoining lines. A fresh clang-format run should then produce no changes inside the guarded blocks.